Turning a wall-clock date and time into a local instant is only possible inside this file, and a time that a spring-forward change skips always comes out later by the gap's length. So 02:30 on a night when the clocks jump from 02:00 to 03:00 becomes 03:30. Some callers need the other common reading: the next valid time, meaning the moment the clocks change. This conversion should be callable from other code, and the caller should choose how a skipped time is read. The existing next-wall-clock-time behaviour must not change.

Today `localInstant` is a helper private to this file, and `wallClockOn` is its only caller. It treats the date and time as UTC and reads the zone's offset a day before, at the time, and a day after. For each of those offsets it builds a candidate instant and keeps the earliest one whose local reading equals the asked date and time. A repeated time therefore resolves to its first occurrence. If no candidate matches, the time lies in a gap. The helper then falls back to the offset in force before the gap, which pushes the result forward by the gap's length. That fallback is the only behaviour on offer, and nothing outside the file can reach the function at all.

I want to keep the candidate approach, because it does not depend on how the C library resolves an ambiguous wall time. The plan is to declare the function in the header with a parameter for the skipped-time reading: either shift by the gap, or take the gap's end. `wallClockOn` passes the shifting choice explicitly, so `nextWallClockTime` keeps its documented behaviour. Since the function is now declared publicly, I move its definition out of the file-local block, after `configuredDuration`. The repeated-time rule goes into the header comment, and each option's description goes on its enumerator.

For the gap end I could assume the transition sits exactly at the asked wall time minus some offset. That breaks when the change happens on the half hour or at an odd second, so I search for it instead. The two readings bracket the transition. The asked wall time minus the later offset is still before the change, so its wall clock reads earlier than asked. The asked time minus the earlier offset is after the change, so its wall clock reads later. I compare wall clocks by re-wrapping the local date and time as a UTC value, so the comparison is plain and ignores the zone. I bisect until the bounds are one second apart and return the upper bound: the first instant whose wall-clock time is past the asked one.

There are edge cases to guard. If no candidate matched but the later offset is not larger than the earlier one, there is no forward gap to bracket. The search bounds would then be meaningless, so I return the shifted reading in that case as well. A gap that the one-day-apart offset readings do not bracket will probably also fall into one of these fallbacks; that is no worse than today. The search resolves to the second, and sub-second transitions are not a concern. An ordinary time or a repeated time never reaches the search, so both options give identical results there.

Tests should run under a fixed zone with daylight saving. They should pin four things. A normal time converts unchanged under both options. A repeated autumn time gives its first occurrence. A skipped spring time under the shifting option lands later by the gap's length, as before. The same time under the gap-end option lands exactly on the transition instant. It is also worth checking that `nextWallClockTime` results across a gap are the same as before. Any other code that might want the gap-end reading still needs a look; that is probably why the function is being exposed.